A follower call board shows a call straight from a notification's payload, without reading it from the store. Any login can send a notification on the call channel, so a board can end up showing a call that was never made, and a stream of such notifications can keep it busy. A board should show an announced call only when the session that sent it may write calls, and should count the ones it refuses. Its record of calls already shown should also stay bounded.

Right now `notified(payload)` reads when the payload carries no call or the store is lost. It passes a call for another day or counter, or one below `m_horizon` or already in `m_seen`. Anything else goes into `m_seen` and is shown. The sender of the notification is never considered, and `m_seen` grows with every call shown between reads. So the trust decision has to be made per notification, and `notified` needs the server session that sent it, as an `int sender`. The `CallWakeup` queue and the `listen` handler have to carry that process id through. The check itself belongs in the database layer, where `callSenderTrust` answers Trusted, Refused or Unknown.

I could make every notification trigger a read, which would only ever find calls that really exist. But then the cheap show-without-read path would be gone. So I keep that path and gate it on trust. A Refused sender is passed and counted in `m_refusedNotices`. An Unknown sender means the check gave no answer, as when the session has already ended and its pid may come back, so that case falls back to a read. A payload with no call also needs care. The note after a reopen has no sender and is still read, and so is an over-long call's key. But an empty payload from a refused login is passed, so it cannot force a read each time. Separately, once `m_seen` reaches `MostSeen`, the board reads instead of showing, because a read moves the horizon and drops what lies below it.

Tests should pin down several cases. A trusted sender's call is shown and added to seen. A refused sender is passed and raises `refusedNotices`. An unknown sender leads to Read. A call-less payload is passed from a refused sender but read when the sender is 0. Once `seenCount` reaches `MostSeen`, the board returns Read.